Some source files do not match the project's formatter output. A few calls in the line reader wrap earlier than the column limit needs, and at least one line elsewhere runs past it. The files should be reformatted to the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

In `LineReader::Fill`, the `::pread` call spreads its arguments over three lines even though the first three fit on one. In `ReadLine`, the `std::memchr` call breaks right after the opening parenthesis, which the formatter would not do. This is probably left over from an older, narrower column limit. In another file, the `pwrite` check in the helper's `Set` method is now too long for one line. I will rerun the project's formatter rather than hand-wrap lines or loosen its configuration, so the tree matches what the tool produces and stays that way.

The change only moves tokens between lines. The arguments, the `EINTR` retry, the `std::min(m_bufferLength - offset, m_limit)` bound and the `__builtin_trap` path stay exactly as they are. No new test is needed. The existing `LineReader` tests should pass unchanged, and a formatter check over the touched files should report nothing. I still need to look at whether other files need the same treatment.